Tapping the update banner, or accepting the update prompt, in the home shell does not actually update the app: both paths go through a placeholder updater. Users who agree to update should see the real update run with visible progress, so that taking an offered new version actually installs it.

Today HomeShell's update banner click handler and showUpdatePrompt both hand the LatestApp to update_prompt_stub::runAppUpdater. The name marks it as a placeholder living under the home feature, so agreeing to update never produces a real update. I want both entry points to call a shared update_progress_dialog::runUpdate widget instead. Putting it in app/widgets rather than growing the stub keeps the flow reusable and drops the feature-local stub include. Both call sites keep their shape: a coroutine spawned from the banner, and one awaited after the yes/no dialog. In showUpdatePrompt the early return on a missing or negative answer, or a dead guard, stays as it is, and the guard is still passed as the dialog parent.

Actually starting the downloaded installer probably needs a process launcher. So the platform registration now sets a platform::ProcessStart from makeSystemProcessStart, and the update dialog likely resolves it from the services. Tests should cover two things. Accepting the prompt with a live context runs the update dialog. Declining, dismissing, or destroying the context first runs nothing.